Today the simulator reports what went wrong in a run only through console text printed while the run happens. The unreachable-point report comes from a callback in the middle of integration, and the batch tool picks warnings out of that text by looking for "!!" prefixes and indentation. Make each run record what it ran into as structured diagnostics that callers can inspect. The same Japanese warnings should still be printable at any time, with or without key waits, so batch mode can state them exactly and not by guessing from text.

At present runsimulation hands calcontrol a lambda that calls reportunreachable as soon as the first unreachable point is met. It then reads rep.clamped, rep.unreachable, rep.unreachable_t and rep.diverged_t to print the three "!!!" warnings. Unless verbose, the batch console keeps only what its iswarning heuristic accepts, and that breaks as soon as the wording or indentation changes. I am turning RunReport into a list of Diagnostics, each with a code, a severity, a time and values. calcontrol then carries no hook: it notes the unreachable point with its coordinates in values[0] and values[1], the clamp with the requested and kept step counts, and divergence with its time.

I am moving the printing into tellrun(con, settings, report, waits, done), which works from the settings and the report alone. Batch can then render the text into a scratch ScriptConsole with KeyWaits::no and an empty done string, and print it to stderr when not verbose. runsimulation becomes: record the case, run, then tell. One visible change is that the unreachable point is now reported after the run, not in the middle of it, which is why reportunreachable has to take the waits flag. The "calcontrol()終わり" line still comes after that report. I also need to update the other calcontrol callers and tests for the dropped hook parameter. Tests should check that a clamped, unreachable or diverged run produces the same messages as before.